Copy-assigning one TStringMemo onto another currently throws away the target's existing line buffers. Memos that get refilled every calculation then have to allocate again. Assigning should carry over the source's lines while keeping the target's buffer capacity, including storage for lines past the new count.

TStringMemo keeps a vector lines_ plus a count_. Clear only resets count_ to 0. Append probably writes into an existing slot when count_ < lines_.size(), and only grows the vector past that. This design lets the string buffers survive from one Calculate to the next. The implicit copy assignment defeats it: it replaces lines_ wholesale, so the target loses both its capacity and any trailing strings beyond the source's count. I can write a custom copy assignment that calls Clear and then Appends each line of other.Lines(). That reuses the existing slots and leaves the slots beyond the new count alone.

Once I declare a copy assignment, the implicit move and copy constructors and the move assignment may be suppressed or deprecated. So I default them explicitly. Move assignment stays a plain transfer because stealing buffers is fine there. Self-assignment needs a guard, since Clear would otherwise empty the lines before they are read. A test should check three things: the assigned content equals the source, a target with more lines keeps its extra slots' capacity for later Appends, and self-assignment leaves the content unchanged.